When the error report cannot be written, the program says nothing. The open failure is ignored, and so is a short write or a failed close. Callers have no way to know the report is missing or incomplete. A report left behind by an earlier run also stays in the folder, so a clean run can look as if it failed. The user should be told on the console when the report cannot be written, and why. Callers should learn whether the write worked. A report from an earlier run should be cleared when a run starts.

Today ErrorLog::WriteReport opens "Orvanth Error Report.txt" with fopen in binary write mode. It returns with nothing said if the open fails, writes the text without checking fwrite's count, and ignores fclose's result. It returns void, so the driver cannot react. I'll make it return bool and report through Diagnostics::Error with strerror. I capture errno right after fwrite, before fclose can overwrite it, and fall back to the close's errno when the write itself set none. The close always runs, and the write is successful only if the count matched and fclose returned 0. An empty text skips fwrite but still needs a clean close. The file name moves into a constant in the header so both functions and the message share one spelling.

For the stale report I add RemoveStaleReport, called by RunRadiosity at the start. I use lstat and S_ISREG so only a regular file of that name is treated as an earlier report. A directory or symlink the user owns is left alone, and lstat failing counts as nothing to remove. If remove fails with ENOENT, the file is gone anyway, so that is fine. Any other failure gives a Diagnostics::Warning and returns false, and the run still proceeds. Tests should pin down that a pre-existing report is gone after a clean run, and that a failed run still leaves a report behind.